The startup code reaches straight into the stack, about, gamma and wavelet-filter pages through their public widget members, for example the stack page's Resampled, ResampleMethod and Stackfiltermethod, the about page's Checkupdates, VersionNo, Memo1, logolabel and Label22, the gamma panel's Gamma1spin and the filter panel's Waveletcentrelabel. The tests for startup, the stack page and the optimize page do the same. This ties every caller to the exact layout of those page classes. Callers should reach these widgets by their names so the pages can change or hide their internals without breaking startup or the tests. What the user sees must not change.

Today Startup sets defaults, restores stored controls and settles the processing controls by reading public pointers on the page objects. It calls form_.stackPage->Resampled->setChecked(false), reads about_.Checkupdates->Checked() and about_.VersionNo->text() to decide on the update check, fills about_.Memo1 with the codec list, and writes the version caption into about_.logolabel. It also sets the "Wavelet centre" text on filter.Waveletcentrelabel and resets form_.waveletTools.gamma->Gamma1spin to 1.0. ShowMemoryUsage writes into form.aboutPage->Label22. All of these work only while each page keeps that member public under that name.

The cause is simple: these pages are plain structs of widget pointers as far as Startup is concerned, and I want that coupling gone for these widgets. I'll use the shared helper from shell/pages/named_control.h. It looks a widget up under a given parent by its object name and casts it to the requested type. Each call site then names the type it expects: TPCheck for Resampled and Checkupdates, QComboBox for ResampleMethod and Stackfiltermethod, QLabel for VersionNo, logolabel, Label22 and Waveletcentrelabel, QPlainTextEdit for Memo1, and TRxSpinEdit for Gamma1spin. I could add a getter per widget on each page instead, but that just moves the coupling into a pile of small accessors. Lookup by name also fits how the settings already address controls by name, such as "CopyAlignmethods_ItemIndex", so the object names are probably already set. That still needs a check for every widget I touch.

The parent matters. Some lookups search only the page they belong to: about_ for Checkupdates, VersionNo, Memo1 and logolabel, and filter for Waveletcentrelabel. Others search the whole form: Resampled, ResampleMethod, Stackfiltermethod, Gamma1spin and, in ShowMemoryUsage, Label22. A whole-form search is only correct if each of those names is unique across the form. A second "Label22" or "ResampleMethod" on another page would make the lookup pick the wrong widget or an unclear one. I need to check uniqueness, or pass the page as the parent where I can reach it. I also need to know how the helper handles a missing widget or a wrong type. A silent null would crash far from the cause, so I want it to fail loudly. The requested type must match the real class: TRxSpinEdit for Gamma1spin, not QDoubleSpinBox.

ShowMemoryUsage now looks up Label22 twice, once for setText and once for repaint. That costs little, but holding the pointer once would be tidier. The rest of Startup keeps using direct members for align_, wavelet_ and optimizePage widgets such as LRGB, Colourstack and Filtertype. For now only these widgets change.

The tests that name these widgets must move to the same lookup at the same time. The startup test checks logolabel, ResampleMethod, Stackfiltermethod, Gamma1spin, Waveletcentrelabel, Memo1 and Label22. The stack-page test drives Stackbutton, Savebutton, Stacklabel, ResampleSpin, Resampled, Drizzlefact and Drizzling. The optimize-page test touches glPageControl3, ResampleSpin, Expandstack and Drizzling. Each needs the named_control.h include. Once no caller uses the public members, the pages can drop them, but that is a later step.

The tests should confirm that behaviour does not change. After a fresh start, the window title and logolabel both read "Kestrave V 4.0 ", ResampleMethod and Stackfiltermethod sit at index 0, Gamma1spin reads 1.0, the centre label reads "Wavelet centre: 50", Memo1 lists "vidc.MJPG", and Label22 starts with "Memory used :". A second start should restore the stored ResampleMethod index. Stacking should still honour the Resampled and Drizzling options reached by name.